The benchmark signal helper header doesn't follow the project's brace and comment layout. Its namespace and loop braces sit on their own lines, and its closing namespace comment has one space before the slashes. Other files mix styles the same way. Source should read consistently under the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This header holds the shared benchmark signal helpers in bench_signals: makeNoiseBlock fills the left and right buffers from a linear congruential generator, and runStereoBlock pushes each frame through an effect's processSample and reports a realtime rate counter. The code works, but its layout drifts from the style used elsewhere. Opening braces for the namespace and for the for loops sit on their own lines, and the trailing "} // namespace bench_signals" has one space before the comment. The other sources have the same kinds of drift: single-space trailing comments, one-line enums, short functions split over several lines, and long lines left unwrapped. So this is a project-wide pass with the formatter, not a hand fix to one file.

I'll rely on the formatter's output instead of hand-editing. Namespaces and loops get attached braces, and trailing comments get two spaces. Struct definitions like NoiseBlock keep their brace on the next line. The change is whitespace only: the generator constants, the sample scaling and the counter arithmetic stay exactly as they are. No new test is needed. The benchmarks should still build, and the existing tests plus any format check should pass unchanged.